When a repository file is loaded, every object's name is first packed into one shared character block and then copied out again into that object's own string. Loading should give each object its name without this second copy. It should also no longer limit names' total characters to what a 32-bit offset can hold.

Right now Builder::Build copies each Records::Object into the LoadBatch along with its nameAt and nameLength. It passes r.Names(), a u32string_view over the packed char32_t block. RpModel::Load then calls substr to slice each name and assign it into obj->m_name, so every name gets copied a second time. The recorder also has to fail once the packed block goes past UINT32_MAX. I'm switching Records::names and LoadBatch::m_names to one VXString per object, in object order. The recorder moves each unescaped name into that vector, Build moves r.names across whole, and Load moves batch.m_names[i] into the object. The offset and length fields are dropped, so Build now pushes only the id and m_parent[i].

The one new invariant is that the two vectors line up. Load should treat m_names.size() != m_objects.size() as a logic error. RpModel::CopyInto and the naming test that builds a batch by hand need updating to push names per object. A test should check that names still land on the right objects, and that empty names still count toward m_emptyNamed.